A Ctrl+Shift click on the top envelope card sets a manual start cue even while that song is already playing. That cue is meaningless: the song has already started from its cue, so the click silently changes state that can have no effect. The click should be refused with the usual refusal sign, and it should still set a start cue on the cards below. Separately, the zoom level, reference and minimum length are split between the control panel and mouse dispatch. They belong with the envelope view that uses them, and the mouse-click tests should follow.

Right now `clickEnvelope` works out the band and the entry, computes the zoom factor and calls `envelopeAction()->place(slot, mouseDispatch.x, zoom)` with no further check. With Ctrl+Shift held, the action places a start cue. On slot 0 with `transport.playerRunning` set, it marks the playing song's cue as manual, although that song has already begun from its cue.

I'll put the guard in `clickEnvelope`, not in `setStartCueAt`. When the chosen action's `place` is `setStartCueAt`, `slot` is 0 and the player is running, it calls `showRefusedSign()`. Otherwise it places as before. Putting the check inside `setStartCueAt` would also affect any other caller of it, which I'd have to check first. The refusal is about a click on the playing card, so the dispatcher is the right place. The list view is still redrawn and the click lock still applies in both cases. Slots 1 and 2, and a stopped player, are unaffected.

Alongside this, zoom state moves onto `envelopeView` (`zoomLevel`, `zoomReference`, `zoomMinLength`), and headers move to new homes: `ui/control_panel.h`, `ui/list_views.h`, `ui/envelope_view.h`, `playback/compressor.h`, `platform/paths.h`. So this test file needs its includes updated. The zoom-cycling test must now read all three zoom fields from `envelopeView`, while `mouseDispatch.clickLockUntil` stays where it is.

The new test sets up three songs with `songs(3, true)`, gives entries 1 and 2 a right trigger of 0.9, marks the player as running and holds Ctrl+Shift. A click at x = 12 + 59 in the first card must leave `startCueManual[0]` at 0 and `startCue[0]` at 0.0. A later click at the same x in the second card must set `startCueManual[1]` to 1 and `startCue[1]` to 0.1, since 59 is a tenth of the 590-pixel width. I use `clickLater` for the second click so the 0.3-second click lock from the first one doesn't swallow it.